A file named like a picture but really a named pipe, socket or device node is treated as a file to convert. Listing a folder for files includes such entries, and so does any entry that stat can't resolve, including dangling links. The open-check also opens whatever the path points at. Opening a pipe with no writer can later block the load, and opening a device can act on it. I want only regular files (links followed) counted as files, and I want anything else rejected without ever being opened. Tests should prove that nothing special gets opened.

Today `CanOpenFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` first and only afterwards runs `fstat` on the descriptor, rejecting only directories. So a FIFO or a character device passes the open and counts as openable. The open itself is the real harm: for a device node, opening can do something on its own. The existing test even encodes this, asserting that a fifo is openable "without blocking". `ListFolder` has the same looseness. In file mode, everything that is not a folder counts as a file, and an entry whose `stat` fails is deliberately listed as a file "that will not open".

The fix is to decide by type before touching anything. In `CanOpenFile` I'll call `stat` (following links) and return false unless `S_ISREG`. Only then do I open, and I keep the `fstat` after the open, now checking `S_ISREG`, because the path could be swapped between the stat and the open. I considered simply changing the existing post-open check to `S_ISREG`, since that is the one-line change the code suggests. It doesn't work, because the device or pipe would already have been opened by then. `lstat` is also wrong here, since links to regular files must still count.

In `ListFolder` I'll replace the `is_dir` boolean with three outcomes: regular, folder, other. `DT_DIR` and `DT_REG` map directly. Links and unknown types go through `stat`, and a failed stat, like any non-directory non-regular mode, becomes other. The filter then accepts folder for `kFolders` and regular for `kFiles`, and other never matches. Dangling links therefore vanish from file listings, where before they were included, and they stay out of folder listings as before. The header comments for both functions need updating to say that only regular files count and that nothing else is opened.

Edge cases to cover are a link to a regular file (still a file), a link to a fifo (not a file, reached via `DT_LNK` and stat), a dead link, a bound Unix socket, and a device node. Creating a device with `mknod` needs root, so that row has to be skippable. I'll use `makedev(1, 3)`, the same numbers as /dev/null. A socket path must fit `sun_path`, which a temporary directory should manage. Closing the socket after bind leaves the node in place.

For the test, checking return values is not enough. I need proof that the special files were never opened. An inotify watch with `IN_OPEN` on the temporary folder, created non-blocking, reports the names of opened children. Events on the folder itself have no name, so listing the folder doesn't add noise. After running `ListFolder` for files and folders and `CanOpenFile` on every case, I'll assert that fifo.bmp, socket.bmp and null.bmp never appear among the opened names. I'll also assert that plain.bmp does appear, so the watch is shown to be working rather than silently empty.

The test should also pin the exact file listing, which is just plain-link.bmp and plain.bmp, and check that a folder listing is empty. The old fifo assertion in the existing openable test goes away, since it states the opposite of what is now wanted. Callers elsewhere that relied on dangling links showing up in file listings probably still need a look.